When a test case has a very large expected output, tens of megabytes, the judge struggles. Comparing the output, building the shown difference and opening the case in the cases window all seem to handle the whole text at once. A difference on a line a million characters long would also be printed in full. Comparing such a case should still be fast. The difference should show a short window around the first differing column with a mark under it. The cases window should show only the start of such an expected output, read-only, with a notice ("只显示前 4 KB"). The full expected output must never be lost.

I expect the checker now compares and diffs expected and actual outputs as whole strings, perhaps splitting them into line lists. I also expect the cases window puts the full expected text into its txtExpected editor whenever a case is selected. That is fine for small cases. With a 50 MB expected output, every verdict and every click in lstCases costs time and memory in proportion to that size. A single very long line in the difference output also makes a line nobody can read. I need to check how Checker::compare and Checker::difference are written before I rely on this.

For the checker, I want Checker::compare to walk both texts together and stop at the first mismatch, not build a list of lines. Checker::difference should find the first differing position the same way and report it as line and column, as in "第 2 行第 7 列起不同". After that it should show only a bounded slice of the two lines. If the slice starts after the line's start it begins with "…", and if it stops before the line's end it ends with "…". Under it goes a caret line whose '^' sits under the differing character. I could cap the total output size instead, but that still gives an unreadable million-character line. A window centred on the difference is what a user needs.

For the cases window, loading the first part of the expected text and marking it read-only is simpler than a paged or lazy editor. I plan a constant for the shown length, CasesWindow::kShownChars, which the notice describes as 4 KB, and a notice label, lblCut. The tricky part is editing. If the truncated editor could write back to the store, the 50 MB expected output would be silently cut to 4 KB. So the expected editor must be read-only while truncated, and its contents must never be written back. The input editor beside it must keep saving edits as before. When the user selects a small case, the editor has to become editable again and the notice has to be hidden. I need to check that the selection handler resets both every time, not only when a case is first loaded.

Edge cases I want to handle: a difference on a later line of a huge text, a difference at the very end of a long line, and texts of exactly the shown length. For the last one, the cut should probably depend on the size being over the limit, so a text of exactly that length is shown whole and stays editable.

The test should build a 50 MB text of repeated short lines. Comparing it with itself should give Accepted. Comparing it with a short differing text should give WrongAnswer, and the difference should name line 2, column 7, all within a loose time bound of 1000 ms. For a million-character line, every shown line should be under 400 characters. I will check that the ellipsis mark is there, that the actual line ends at the differing 'c', and that the caret line ends in '^' and is the same length as the line above it. In the window, selecting the huge case should take under 100 ms. The editor should hold exactly the first kShownChars characters, be read-only and show the notice. Editing txtInput should update the store while the stored expected output keeps its full size. Switching to the small case should make the editor editable again and hide the notice.